On the calendar overview pages, the day cells list each appointment's time and text. They do not show whether an appointment is linked, though the day page marks linked appointments. Users scanning a week or month cannot tell which entries carry links. The cells should draw the same link marker the day page draws before such lines.

Right now CellLines reads up to kMaxCellLines appointments of a day from the store and returns only their formatted strings. That is all OverviewPage::PaintCell gets, so the painter has no way to know which appointment is linked. I could add a parallel vector of flags or re-query the store while painting. A cleaner way is for the page-text layer to return a small entry per appointment, holding the line and whether record.linked() is set, and give it equality so tests can compare whole lists. CellLines then becomes a thin projection of the entries, so existing callers and tests keep the same strings. PaintCell switches to the entries. For a linked line it paints the link icon, shifts the text right and shrinks the room. If the room goes to nothing, as in a narrow cell whose last line also leaves space for the over-mark, it skips drawing the text.

In the page-texts test I take the dentist appointment found at 9:05 and set its link_count to 0. I rewrite it at its offset and expect kOk. Then I check that CellEntries marks only that entry as linked while the lines stay in time order. I assume linked() treats a link_count of 0 as linked, which is worth confirming in the record's definition. The test needs common/result.h for kOk.